When the desktop session ends the program with SIGTERM, SIGHUP or SIGINT, ZUVDESK is killed without its normal shutdown. The data file is not closed, the INI file and recent-files list are not written, and database files can be left with their logs beside them. The program should end as "Beenden" does, just without asking.

Today the only orderly exit is frmMDI::mnuBeenden_Click. After the Yes answer it closes the data file if gDateiOffen is set, calls WriteIniFile and unloads the window, which quits the application. A termination signal skips all of that. I split the part after the question into its own frmMDI::beenden so the menu and the signal path share it. Then, in this start-up file, I add BeiEndesignalBeenden, which hands that call to the shared EndesignaleAbfangen. That helper runs the handler and then releases every open database. main calls it before the splash form9 is shown, so signals are caught from the start.

The edge case is a signal during the splash. At that point frmMDI is not loaded, there is no data file or recent-files list, and the INI file must stay untouched. So the handler calls beenden only when forms::IsLoaded<frmMDI>() is true. Otherwise it leaves everything except the database release. A test should send SIGTERM once before and once after the main window loads, and check that the INI file is written only in the second case and that no database log file remains in either.